When the window's first start is cancelled at the key dialog, the settings file it already wrote holds only the placeholder key. The command-line tool treats that file like any other, so every command deciphers the placeholder, presents it to the token, and costs the token one of its limited tries. A settings file that is a FIFO makes the tool hang waiting for a writer. Every command should refuse such a file before any device call, with a clear message and exit code 5, so the token keeps all its tries.

The window's startup writes a default settings file with an all-zero CUSTOMER_KEY before it asks for the key. If the dialog is cancelled, that file stays on disk. The next window start now asks again instead of loading it, and the command-line tool needs the same rule. Today it probably loads whatever value the file holds and hands the deciphered result to the token. Each run then fails with a wrong-key answer and burns a try, so a handful of retries could lock a token that was never given a real key. The settings reader probably opens the path with no check on what kind of file it is, so a FIFO blocks the tool for ever, and a link to /dev/zero only fails on the size limit.

I want the check in the shared settings loading, not in each command. The message should be the same for every command: "no access key is stored in <path>: store it with the window first, or give it with --key-file or --key-env", with exit code 5. That tells the user how to get going. A non-regular file should be refused up front with "the file <path> is not a regular file". This covers a FIFO and also the /dev/zero link. The settings startup test's expected text for that link has to change to match. I would rather put the file-type check before the open than add a timeout around the read, because the open itself is what waits.

The CLI test should produce the file the real way, by calling EnsureSettingsFile with FakePrompts and a dialog that cancels, not by writing the bytes by hand. Then it runs display-off six times against that file and checks that the token's triesLeft still equals the default. A single run would not show that repeated attempts spare the token. It should then make a FIFO with mkfifo, run the same command, and check for exit code 5, the "not a regular file" message, and tries that are still untouched.